The web-show publishing feature has no way to be reached from the main window, because its commands are never hooked into the frame at startup. They should be available there the same way the scrambler commands are, including links from their dialogs into the help viewer.

Right now runWindow builds the CMainFrame, registers the about commands, and then calls quillet::registerScramblerCommands. It hands that call a lambda that turns a std::string_view page name into a QString and opens it through quillet::openHelpPage on the frame. The publish commands live under the publish GUI directory, but nothing here includes their header or registers them, so the frame never gets them. I will include WebShowCommands.h and call quillet::registerPublishCommands(frame, app, ...) right after the scrambler registration, passing the same kind of help lambda. I could factor that lambda into one shared variable, but a copy next to the existing one is simpler and keeps each registration self-contained. Registration order probably matters only for where the items end up in menus, so that is worth a quick look.

The lambda captures frame by reference, and frame lives for the whole of runWindow. The conversion keeps page.size() explicitly, so a string_view that is not null-terminated still converts correctly. I still need to confirm that registerPublishCommands has this exact signature. A test should check that the publish commands exist on the frame after startup and that a help request from them opens the named page.